The benchmark can already copy its database to a PostgreSQL server with --server and measure the desk there. It never shows what happens when that server goes down and comes back while a desk is running. We want it to be able to stop and start a test cluster under a live desk, a number of times, alternating a crash with a fast shutdown. For each kind of stop it should report how long the desk takes to show another desk's event again, and it should count any events that are never shown. A lost event must fail the run, because a desk that silently stops following the server after a restart is exactly the failure users would notice.

Today main runs its measures in order: startup, the tool page, live-journal placement and, with --server, the same measures against a PostgreSQL database. Then it prints the table, and the exit code comes from the broken verdicts, live.misplaced and the four-desk counters. Nothing shows whether a desk recovers when its server restarts. The only way to see that now is by hand, so a regression in reconnecting would go unnoticed by the benchmark.

Restarting a server is destructive. The benchmark must not do it to an arbitrary host, so I am making it opt-in with a --restart-server option on Options. It means the --server folder is a cluster started by scripts/pg-test-server.sh, which the benchmark may stop and start. parse has to refuse the option without --server, so its final condition gains a check that restartServer implies a non-empty server. I am also adding two lines to the usage text saying it stops and starts the cluster 10 times under a running desk.

The measuring itself belongs with the other measures, so I am putting it in a measure beside them. ServerRestartMeasures provides measureServerRestart and a ServerRestartRun result. I call it with the program folder, the server folder, which is needed to drive pg-test-server.sh, the ConnectionDescription built from server, serverDb and serverUser, and 10 rounds. The run probably needs to give me per-kind timings, immediateMs for crashes and fastMs for fast shutdowns, and a lost count. An error from the measure fails the whole benchmark like the others do, with a FAILED line and exit 1.

In the table I want one row per stop kind: the median and worst time for another desk's event to show, against a bound of under 2000 ms, plus a row for events not shown within 20 s, expected to be 0. I build the rows with a small lambda so both kinds read the same. It has one edge case: an empty sample vector must not call max_element on nothing, so worst falls back to 0. The verdict then also demands that the vector is non-empty, because a round that measured nothing is not a pass. The restart block sits after the live-journal rows and before four desks, so the desk runs against a server that is already set up. ServerRestartRun is declared outside the if, so restart.lost is zero-initialised when the option is off. That is what lets the final return add restart.lost > 0 safely.

Supporting this, PgTestDatabase now takes its server host in the constructor instead of always reading TOOLDESK_TEST_PGHOST. That lets a private, restartable server carry test databases too. The Postgres tests gain a case where every statement fails with ConnectionLost or ServerUnreachable while the server is away, and then works once it is back. That test should fix the behaviour the benchmark times: while the server is away, failures have the right cause and path and carry libpq's own text. Once the server is back, the desk picks up events again without being restarted.